The file layer still reports failures by throwing FileError, while the schedule code around it already answers with Result values. Every caller has to wrap disk calls in try/catch and translate them. File system calls should answer with results like the rest, so failures stay visible and explicit.

Today CanOpenForReading opens the file, closes it at once, and catches FileError to answer false. ReadFully loops over File::Read until the buffer is full or a read returns 0, and any failure surfaces as a thrown FileError. The interface now returns Result from Open, Read, and Close, so both helpers must follow. I drop the try/catch and the FileError include here, since the header brings it in. CanOpenForReading returns true only when the open succeeds and the Close also succeeds, just as a throwing Close made it false before. ReadFully becomes Result<std::size_t> and returns the failure as soon as a read fails.

A short read at end of file should still return the partial count, not a failure. The header declaration of ReadFully and its callers, such as ReadWholeFile and ReadMusicEntries, have to move to the Result form as well. Tests should pin down three things: a failed open yields false, a failed close yields false, and a Read failure in mid-loop reaches the caller rather than returning the partial count.